The class that holds a document's lines while it is being entered is called a "buffer", and that name misleads. It is not a private scratch copy. Its lines are kept in the book's own tables, so a line deleted and then discarded is still there, and another window's pending lines survive this window's save. Readers of the document tests and callers keep assuming in-memory behaviour. I want the type, and the header it lives in, named for what it is: the lines of a document that is currently open. Every caller should move to that name, with no change in behaviour.

Today every posting test builds a `LineBuffer` from the database and a document kind. It calls `startNew` with a fresh number, or `takeUp` with a held document. It then adds or removes lines and hands the object to `DocumentService::save` together with a header from `headerFor`. Several of these tests exist to show that the object is not a buffer in the usual sense. Taking up a held document, removing a line and closing without saving still leaves two lines. Two counters shown the same number keep separate pending lines, and one counter's save and discard leave the other's alone. The name says the opposite of what those tests pin down, so I want a name that describes an open document's lines.

A type alias that keeps the old name alongside the new one would be cheaper. It would also leave both names in use, and the misleading one would keep spreading through new tests. A real rename is better. The header moves too, from `documents/line_buffer.h` to a file named after the type, so the include line says what it brings in. The public surface stays as it is: the constructor, `startNew`, `takeUp`, `add`, `remove`, `lines` and `number`. Only the spelling at each use site changes.

In this test file that means every local declaration, including the one line that declares two objects at once, `mine` and `theirs`. It also covers the transfer test's second and third objects, `same` and `adj`, and the 1100-line `big` document. None of the calls on them change. The assertions on ledger rows, `rkfx` counts and the `cgglc` rows whose `bj` is not `yz` stay as they are, because behaviour is not meant to move.

Outside this file, the shared test helper includes the new header, and its `headerFor` takes the renamed type by const reference. The other users switch in the same pass: the stock-book fixture, the saveDocument helper, the counter stress worker, the random approval walker, the scripted program runner, the approval benchmark's vector of owned pointers, and the TFxgmx4 dialog's forward declaration, member pointer and `edit` signature. Around these sites some neighbouring names are being tidied at the same time. The walker and the program runner call `recompute(kind.linesCarryCost())` instead of passing `kind.salesLines`. The sales-lines test's `appendGoodsLine` override takes a `DocumentLine` rather than a `GoodsLine`. The TFxgmx4 dialog draws its zero-rate message from `LineBuilder` and includes `documents/line_builder.h` where it used `master/goods_picking.h`. I'll have to check that every other include of the old header is gone, so nothing still depends on a file that no longer exists.

The edge to watch is anything that names the type indirectly. That includes forward declarations, `std::make_unique` template arguments, and references bound through `*buffers[next++]`. A missed forward declaration would leave an incomplete type that fails only in translation units that dereference it. I'll search for the old identifier and the old header path across sources, tests and benchmarks rather than trust the compiler alone.

For testing, no new assertion is needed. The purpose is that the existing tests keep describing the same behaviour under the new name. The sharing tests, where two counters use one number and a discarded deletion keeps the line, should stay exactly as strict, because they document why the type is not called a buffer.